When files are multi-selected with Ctrl+click in the file dialog, a second Ctrl+click that lands quickly enough to count as a double click can close the dialog. A click that only deselects a file should accept nothing: the dialog stays open and the answer remains the files still highlighted.

The existing test for highlighted files already Ctrl+clicks lines 2 and 3 of the list and checks what the input holds. But clickLine sends ordinary clicks, so it never exercises the case where a Ctrl+click arrives while the event still carries a click count. A deselecting Ctrl+click on line 3 with clicks set to 1 probably reaches the double-click path and accepts the dialog. I will send that event by hand, as a push and a release with FL_CTRL, clicks = 1 and the pointer on lineY(d, 3). Then I will check the input value and w.shown() together in one string, so a failure shows both the answer and whether the window closed. The expected result is dir + "a.txt" with the dialog still shown. After that, one more Ctrl+click restores line 3, so the Enter step that follows runs from the same state as before.

On the dialog side, select() resets the input to dirPath() once no highlighted file is left. It also clears chosen_ at that point, and I plan to keep chosen_ instead. Whether that alone stops the unwanted accept, or whether the double-click handling also needs a guard for Ctrl, still needs a look in the accept logic. The new check should fail until that path is fixed.